The account window's "Adaugare Taxa / Amenda" dialog records its values in its own structure. That structure duplicates the manual ledger line the role register already uses. Both describe the same kind of line, so the two copies can drift apart. I want one shared description of a manual claim for both places, with no change to what gets written to the ledger.

Today the account-claim header declares its own AccountClaim struct. It holds the date, the claim name, the number, the explanation and the ClaimAmounts, which are current, arrears and reduction in whole lei. The role register's ledger code probably already has an equivalent, ManualClaim in roles/ledger.h. I will make AddAccountClaim take that type, include the ledger header and drop the local struct. That also lets QDate and QString come in through the ledger header instead of being included here. Converting between two near-identical structs would leave the duplication in place, so I am not doing that. The one real difference in behaviour is that this path stores REDUCP, the reduction percentage, and a line added on the role register's page does not. I will say so in the doc comment.

ManualClaim orders its fields as date, claim, explanation, number, amounts. AccountClaim had number before explanation. So every brace initialiser has to be reordered: the one in TGospodarieF::AddTaxaBClick and the one in the AddsAManualLineWithItsReductionPercent test. The test should still find REDUCP equal to 33 for a reduction of 40 against 90 plus 30.